Reading input one character at a time through this class is slower than it needs to be, because every character read takes the stdio stream lock. Each file is used by just one reader, so that locking buys nothing. Per-character reads should be cheaper, with binary and text-mode behaviour unchanged.

InputFile::getChar reads every character with std::getc. In binary mode that is all it does. In text mode it stops at kCtrlZ and sets textEnded_. It also folds a '\r' followed by '\n' into a single '\n', putting any other following character back with std::ungetc. std::getc locks and unlocks the FILE on every call, which is the cost in a per-character loop. I am switching the three reads to getc_unlocked, since only this reader uses file_. I will note that assumption in a comment so nobody later shares the stream across threads without seeing it.

The single std::ungetc stays as it is. It runs only after a '\r' that is not followed by '\n', which is rare, so the locking cost there does not matter. getc_unlocked is POSIX and not standard C++, so the Windows build probably needs _getc_nolock or a small fallback. That still needs a look. Tests should confirm the results are byte-for-byte identical: binary reads, "\r\n" becoming '\n', a lone '\r' with the next character pushed back, and EOF after Ctrl-Z and after rewind.